When a program floods the terminal with output, and drawing a frame is slow (large window, heavy rendering), the terminal spends most of its time drawing and little time consuming output. Throughput collapses and the flood takes far longer to finish than it should. Reading should get a fair share of time relative to how long drawing takes, still bounded so the screen keeps updating. A configured chunk-delay timeout of zero must keep meaning "lowest latency".

Today read_pty_batch loops over pty_.read() and feeds vt_->interpret until either the pty is drained or the elapsed time since read_batch_start_ exceeds s.io_chunk_delay.timeout_ms, unless debug_vt is set. That budget is fixed. If a frame takes, say, several times longer to draw than the timeout, each cycle is mostly drawing, so under sustained output the terminal barely reads. Nothing currently measures draw cost. In draw_frame, the non-sync branch just calls window_->swap_if_needed(true) and then sets the timers' last frame time.

I plan to time that swap with mono_now before and after and store the result in a new last_draw_ms_ member, updated only when swap_if_needed reports that it actually swapped. That way a skipped swap doesn't reset the value to near zero. A const helper, read_batch_budget_ms, returns the larger of the configured timeout and last_draw_ms_, with the latter clamped to MAX_READ_BATCH_MS (100) so a pathological frame can't freeze the display. A timeout of 0 returns 0 untouched, because it asks for minimal latency. I compute the budget once before the loop rather than per iteration. The header needs the declaration and the member initialized to 0, so the first batch behaves as before. The sync-drawn branch isn't timed, so the value there stays from the last measured swap. Tests should pin down the zero case, a draw shorter than the timeout leaving the timeout unchanged, a long draw extending the budget, and the cap at 100.